The stem, branch, zodiac-animal and solar-term names are each written out more than once, in the calendar labels header and again in the window calendar tables, so the copies can drift apart. Every piece of calendar code should read these names from one shared source, so that a name fixed once reads the same in every report.

Right now YearCycleLabel works the cycle index out by hand as ((n % 60) + 60) % 60. It then looks up HeavenlyStems, EarthlyBranches and ZodiacAnimals through the remainders mod 10 and mod 12. SolarTermName indexes SolarTermNames, which is declared in the labels header. The window code keeps its own one-based kTermNames and a kYearAnimals table that joins branch and animal. The plan is for this file to build a SixtyCycle from n and take Name() together with Branch().Animal(). Solar-term names come from names::kSolarTerms, which is zero-based and runs from 0 小寒 to 23 冬至, the same order SolarTermMoment documents. After that the arrays in the header can go.

Negative n must still fold into 0..59. SixtyCycle probably normalises the same way, but I still need to check it. The window lookups have to move down by one when they switch to the zero-based table. Tests should cover YearCycleLabel for a negative n, and for n equal to 0, which gives 甲子 and 鼠. They should also check the 小寒 and 冬至 day names.